Steps that wait on a write's outcome (the indicator's commission payout at a baixa's conclusion, the placeholder product started at registration) keep that write's token and later ask the server whether it was written. The server keeps tokens for only a limited number of days, and a token it no longer has reads as "not written". The step then resends the payout or gives up on the product as if it never existed. Old or undated tokens should not be trusted. The operator should instead get one clear message saying when the write was sent and what to check.

Today the conclusion step reads COMISSAOTOKEN and calls Db::GravacaoConferir directly. A false gravada sets enviar, so a payout whose token has aged out on the server gets paid a second time. TFCadProd::placeholderDeixado does the same with the product's TOKEN. Neither step records when the token was made, so neither can tell a real "not written" from a forgotten token. The Db layer already checks age in conferirDe using kGravacaoDias. I want that test in one place, GravacaoTokenVencido, which both the Db layer and these steps call.

I'll give PassosDevidos small helpers. TokenAnotar stores the token and an ISO timestamp under the key plus "MOMENTO". TokenEsquecer drops both. TokenConferir returns nullopt without asking the server when the timestamp is missing, unparsable or expired, and otherwise returns GravacaoConferir's answer, still throwing DbError when the server can't answer. MensagemTokenVelho builds the shared Portuguese text, with or without the send date, and quotes kGravacaoDias - 1 as the day count. Keeping the timestamp inside the step's own QVariantMap means no new storage. Steps saved by an older program have no timestamp, so they fall into the "date not noted" branch, which is the cautious choice.

Callers have to change. The commission path gains a "velho" case: it never resends, sets paga false and tells the operator to check the client's commission balance. The product path warns that an undescribed product may exist. A test should check that a token dated kGravacaoDias ago, or with no date, yields nullopt with no server call, that a fresh one asks the server, and that the stale commission is not sent again.